The form's pictures (the device card with a thermometer and a drop, plus the Search, Start and Exit toolbar icons) are drawn with hard-coded Qt painter calls. A native Windows front end for the same form is being built, and it cannot reuse those drawings. It would have to copy every coordinate and colour by hand, and the two copies would drift apart. The wanted result is that each picture is described once, as plain shapes and colours with no toolkit types, and that both front ends render the same pictures from that one description. The Qt window should look as it does today.

Right now this file owns the pictures outright. DevicePicture fills a transparent 100 by 50 pixmap and paints a dark-cyan rounded card, a red rounded bar with a bulb, and a light-blue circle with a triangle on top. SearchIcon, StartIcon and ExitIcon each pass a lambda to PaintedIcon, which paints into a fixed 32 by 32 transparent pixmap with antialiasing. The geometry, pen widths, caps and colours all live inside QPainter calls, and StartIcon even builds its triangle as a QPainterPath. None of this can be read by anything that is not Qt.

The cause is that drawing and description are the same code. To share them, I separate the two. Each picture becomes plain data: a width and height, and a list of shapes. Each shape has a kind, its points, an optional pen colour and width, an optional fill colour, and a corner radius. The data probably lives beside the Windows painter, so both sides include it. This file then shrinks to one renderer that walks the shapes. A single Paint function turns an absent pen into Qt::NoPen and an absent fill into Qt::NoBrush. Every real pen uses round caps and round joins. The public entry points become a pixmap renderer and an icon wrapper around it, and the callers in the main form switch to passing the picture description in.

I considered keeping the lambdas and rasterising once to ship bitmaps to the other front end. The Windows form scales its layout for dots per inch, though, and a description can be drawn crisply at any scale while a bitmap cannot. I also keep the set of shape kinds as small as the current pictures need: rounded rectangle, ellipse, polygon and line. The start triangle becomes a closed polygon rather than a path, the search lens becomes an ellipse given by its bounding box instead of centre and radius, and the icon size comes from each picture instead of a file constant.

There are small behavioural edges to watch. The search and exit pens used only round caps, so Qt's default join applied to them. They now get round joins too, but lines and ellipses have no corners, so the output should not change. The device triangle was an integer QPolygon and is now floating point, which is the same for whole-number points. Box and the line case read points at indices 0 and 1 with at(), so a malformed shape with fewer points would fail loudly rather than draw garbage. Polygon accepts any number of points. The shapes paint in list order, so the order in the description must match the old paint order, for example the card before the thermometer.

Elsewhere, the main form's constructor now calls the pixmap renderer with DevicePicture() and the icon wrapper with the three picture functions. The old includes for QPainterPath and functional are no longer needed here. The Windows painter has to honour the same rules: optional pen and fill, round caps and joins, and a box from two points.

A test should render each picture through the Qt path and compare it with reference images taken from the old drawing code, within an antialiasing tolerance. It should check that pixmap sizes equal each picture's width and height, and that corners outside the card stay transparent. A description-level test should also assert that every rounded rectangle, ellipse and line has at least two points, so the renderer's indexing always holds.